Across the outline editor and several other places, the same hand-written pattern recurs: a try block around a file read or write, and a catch-all that puts in-memory state back and rethrows. Each copy is easy to get subtly wrong and hard to read. The rollback-on-failure behaviour should be expressed the same way everywhere. What happens on success and on failure should not change: state is restored and the original error still reaches the caller.

In OutlineEditor, three places guard a data-file operation by hand. Open loads the buildings file when BuildingCount is zero, and on any exception it sizes the buildings to zero, sets fileUnreadable_ and rethrows. Commit writes the file after changing the row at i. On failure it calls RestoreRows with the saved rows and rethrows. DeleteOne clears the table, reads it back and restores the saved rows if the load throws. The same catch-and-rethrow shape also turns up in the mesh cell commit, RecordSteps, ReadWithRowCount, CommitTreeChange and Form4. So I want one small scope guard, common::RestoreOnFailure, that takes a callback and runs it only when the scope is left by an exception.

I could wrap the body in a helper function that takes a lambda, but a guard object reads closer to the current code and leaves the guarded call unwrapped. Where code follows the guarded call, as in Commit and DeleteOne, I put the guard in its own braces. That way a later throw from FillBuildingList cannot trigger a restore. In Open the guard's scope ends at the if-block, so the same holds. The restore callbacks move `before`, which is fine because they run at most once. The guard must swallow nothing, so the original exception still propagates. The callback runs during unwinding, so a throwing callback would probably terminate. CommitTreeChange's nested restore, which used to swallow its own failure so the position file's error is reported, needs checking against how the guard treats a callback that throws. Tests should show that on a failed load or write the rows and flags are restored and the same exception reaches the caller, and that nothing is restored on success.